When a reading test is previewed with answers turned on, the answer pages are unreachable. Paging decides whether another page exists by counting input lines, so six lines at four per page allows only the second question page and never the answer pages. Paging should cover every page the preview sheet produces, answers included.

Today BtnPreviewClick enables the next button only when lines.count() exceeds LinesPerPage. btnNextPageClick and spnPageChange decide whether there is more by checking PageTop + LinesPerPage < lines.count(). That count only describes question pages. A reading test with answers makes extra answer pages, and refreshPreview already knows the sheet's real total because it passes sheet.pageCount() to showPagePosition. I'll remember that total in a member, m_pageCount, defaulting to 1. The two paging handlers can then ask currentPage() + 1 < m_pageCount, and the preview handler m_pageCount > 1. This is better than recomputing answer pages from the line count, because the sheet stays the single source of truth. The preview handler must read m_pageCount after refreshPreview has run, which probably holds but still needs a look.

The test uses 6 lines with both checkboxes clicked. It should pin the opening buttons as "0111", then PageTop moving through 4, 8 and 12. The buttons should read "1111" twice, then "1011" on the last page, where next is disabled. The page spinner suffix should be " / 4 頁", and no error dialogs should appear.